Removing a whole directory tree on an emulated DOS drive, as a DELTREE-style command does, works from path strings that the scan records and then looks up again when it deletes. If a directory in the tree is replaced by a symbolic link between the scan and the deletion, for example while the user is answering the confirmation prompt, the removal can follow the link and delete files outside the tree the user chose. Tree removal should only ever delete what it actually scanned, inside the named tree, and it should never follow a link.

Today this header offers only path-based operations on drives: attributes and time stamps by name, and probably plain delete and rmdir by DOS path. A tree removal built on these records paths during its scan and resolves each one again when it deletes. Every fresh resolution walks through whatever the host filesystem holds at that moment, including symbolic links. The gap between the scan and the deletion is long, because the user is asked to confirm, so a directory in the tree can be swapped for a link in that time. The deletion would then go through the link to wherever it points.

I want the tree code to work the way `rm -r` does, on open directory descriptors. A move-only, self-closing class holds the file descriptor and the drive letter. It also keeps the host path, but only so the pseudo-mount rule can still be applied; that path is never opened again. Each child is opened relative to its parent without following links, and its device and inode are checked against what the scan saw, which is why directory identity becomes a small comparable struct. Another approach is to keep paths and lstat each component just before acting. I reject it because it only narrows the window. An operation relative to a held descriptor closes the window for every step below the top.

The top of the tree still has to be reached by path. Locating it walks from the drive root one component at a time and refuses any link along the way, returning 3 when an intermediate component is missing, is not a directory or is a link. It also returns 3 when the final entry is neither a directory nor a link to one, and 15 for a bad drive. The entry named as the tree may itself be a link to a directory. In that case it is removed as a link and never descended into, so the top records `isLink`. A drive root cannot be named, because it has no parent to remove it from. Reading a directory leaves out ".", ".." and pseudo mounts, and reports each entry's 8.3 alias, its attribute as a search shows it (a link to a directory shows 0x10 and 0x04), its size capped at 2147483647, and whether it is a real directory. Reading can fail for lack of memory, so I add DOS error 8 to the error enum; it also fits the numbering between 6 and 12.

I need separate delete and rmdir calls relative to a directory handle. Delete refuses directories with 5 and honours write protection with 19. Rmdir checks identity again just before it acts, returning 3 on a mismatch and 5 when the directory is not empty. A final call removes the top entry itself. The command that removes trees then has to be rewritten on top of these calls, and a new source file, trees.cpp, holds the implementation. The existing path-based calls stay as they are.

Tests should pin down several cases. Replacing a scanned subdirectory with a link to an outside directory before deletion must leave the outside files intact and produce an error. A top that is a link must remove only the link. A link anywhere on the path to the top must give 3. Naming the root must be refused. A non-empty directory must give 5. Write-protected drives must give 19. Pseudo mounts must never appear in the entries a directory read returns.